When a download is written to its temporary part file, the code finds out the umask by setting it to zero for a moment and then putting it back. That is a process-wide setting, so any other thread creating a file in that window gets world-writable permissions. The downloaded file should still end up with the mode a plain new file would have, without the process umask ever being touched.

Right now the temp name is built as a hidden dot-prefixed copy of the target plus ".XXXXXX.part", and mkstemps creates it. mkstemp always makes the file 0600, so to correct that the code calls umask(0), restores the old mask, and then fchmod's the fd to 0666 & ~mask. While the mask sits at zero, a file opened on another thread gets no umask at all. There is no portable, thread-safe way to read the umask, so I'm not going to query it. I'll let the kernel apply it: open the file myself with O_CREAT|O_EXCL and mode 0666, and the umask is applied at creation. That removes both the fchmod and any need to know the mask.

Since mkstemps won't take a mode, I'll make the unique name myself. Each attempt uses a random 64-bit value from QRandomGenerator, written in base 36 between the dot-name and ".part". O_EXCL keeps an existing file from being reused. O_NOFOLLOW keeps the open from following a symlink sitting at that name, and O_CLOEXEC keeps the fd out of child processes. On EEXIST I retry, up to 100 attempts, and after that I return EEXIST. Any other errno is returned as it is. m_temp is set only on success, so a failure leaves it empty just as it is today. A test should create a download under a non-default umask such as 027 and check that the final file's mode equals 0666 & ~umask.